Cancelling an uncollected hold at the desk, whether one at a time or by clearing the expired arrivals, deletes the hold loan and its open history row. It does not undo the counters that lending the copy on hold raised: the reader's total and year loan counts, and the copy's and title's circulation counts. Those statistics end up inflated by loans that never happened. A cancelled hold should leave every count as it was before the hold was lent.

Today intCancelArrival and intClearExpiredArrivals close the arrival, then run their writes that delete the lend_lst row and the open lend_hist row for the copy and reader. Nothing reverses what LT_lendbook added when the copy went on hold. The procedure test shows what that is: the reader's total_lend_qty and year_lend_qty, and the year and total circulation times on the item and on call_no_lst. Decrementing these in client SQL would spread that knowledge across two call sites. I'd rather put it in a stored procedure, lt_cancel_hold_counts, that takes the prop no and cert id, so the database side that raises the counts also lowers them. On the desk side a small intTakeBackHoldCounts wraps the call through LIB_DB_CallProc and returns -1 on a failure.

The ordering matters. The call has to run inside the cancel's transaction and before the hold loan is deleted, because the procedure probably needs the open loan row to tell that this reader's hold is what it undoes. If it fails, the single cancel rolls back and reports, and the bulk path goes through its fail() handler. In the bulk loop it runs only for rows that were actually closed, not for those another desk closed meanwhile. The tests should pin down four things: the counts return exactly to their prior values, the cert id is matched without regard to case, another reader's cert id takes nothing back, and counts already at 0 do not go negative.